The macro memory meter in the key dialog shows its byte counts with a fixed digit-grouping style instead of the style of the chosen UI language. German users should see "4.096" and English users "4,096". Screenshots are also needed for every language, not only German, so each localisation can be reviewed by eye.

Today the test helper `shoot` saves a screenshot only when `language == 1`, and it always names the file with the suffix "_de". Other languages get no image, so nobody can look at how they render. The memory label on the macro tab is probably built with plain number formatting, not a locale-aware one. That is why the grouping separator does not follow the selected language. The dialog code needs to format that count through the locale of the active language. That fix lives outside this test, and I still need to check where the label text is set.

In the test I will read the `dlg::kMacroMemory` control as a `QLabel`, which needs the QLabel include. I will assert it contains "4.096" for German and "4,096" otherwise. Checking for a substring keeps the test stable if the surrounding wording changes. For screenshots I will suffix the name with `kLanguageNames[language]` for every language. That array has to exist and hold a short name per language index.